Drawing a page into the view spends more time than needed. The whole view is filled with the background colour even where the page is about to be painted over it. In the common case, where the page is shrunk only slightly or not at all, each output pixel also goes through a general per-column loop. Redraws should be cheaper, and the visible result must stay exactly the same.

In ClassicStretch::Draw, for each destination row, AndRows fills `run` with the source rows combined by AND. Then every visible column ANDs together `column.count` source pixels from `run + column.first`, using an inner loop that starts at k = 1. When the horizontal shrink is at most 2, every span covers one or two pixels. In that case the loop is overhead: ANDing `run[first]` with `run[first + count - 1]` gives the same value. For count 1 it is the same pixel twice, and for count 2 it is both pixels. While I rebase the columns by x0 I already walk `columns_` once, so I track the widest count there. I then pick the branch once per row instead of once per pixel, and keep the general loop when `widestColumn` is greater than 2. This relies on every count being at least 1, which the spans probably guarantee; that still needs a check.

Separately, the callers stop doing a full `view.fill` and only clear around the placed rectangle, so the page area is written once. This is only correct if Draw writes every pixel of the visible placed area, which is worth confirming. A test should compare the output of both column paths against the old per-pixel AND for scale factors of 1, about 1.5, 2 and more than 2. It should also check that the background outside the page rectangle is filled when the page is offset, clipped, or null.